The Session's public operations still use capitalised names: AddAttempt, ClearResults, ApplyRoundSize, RecordAttempt, UpdateStatistics and ReplayResults. Most of its other members use lower camelCase, such as attemptCount, status, storeAttempt, setStartStamp and cellRuns. The mix makes the API harder to read and to call correctly. All callers, including the tests, should use one consistent lower-camel style, and behaviour should not change.

Session declares six mutating operations with a leading capital letter, next to members like cellRuns, attemptCount and storeAttempt that start lowercase. Grid helpers also seem to follow the capitalised style: ClearGrid and PrepareGrid are called inside layOutGrid. So do free functions such as FormatResult and StabilityText. I am lowering the first letter of all of these so that one convention holds. This is a naming change only, and the bodies stay as they are. One collision needs care. Session has a private member formatResult that wraps the free FormatResult, and if the free function is renamed to formatResult the two names clash. I am renaming the private helper to resultText, which also describes what it returns. The SessionListener comments that mention AddAttempt and ClearResults, and the storeAttempt comment that mentions ReplayResults, need the new spellings too.

In this test file the changes are mechanical. The rolling-averages brute-force test and the cell-run test call ClearResults, ApplyRoundSize and AddAttempt, and those calls get the new names. The other session tests need the same edits. The existing tests are the check here: they should still pass without any change to what they assert.